In batch payment entry, choosing the full amount ("J") should only work for an invoice with nothing paid yet. Today it is accepted whenever the open amount equals the invoice total. That can also happen after a part payment as large as a reminder fee charged since. In that case the position gets paid twice and the fee stays unpaid. Such entries should be refused with the usual message.

PlanBatchPayment refuses a full-amount entry (zm "J") only when the open amount osumme differs from the total s. The check assumes that open equal to total means nothing has been paid. That breaks when a reminder fee is charged after a part payment of the same size. Say 5.00 is paid on position 1 and a 5.00 fee is added later. osumme still equals the total, so the full booking goes through. It books every position in full, which pays position 1 twice and leaves the fee open. Comparing the two amounts cannot catch this, so I also need to look at what has actually been paid. I'll add a small helper in an anonymous namespace. It reports true if fee1Paid or fee2Paid is non-zero, or if any position's bezahlt is non-zero. The refusal condition becomes "os != s or anything paid", still only when zm is "J". The message text stays the same, and so does the early return when osumme is zero.

For the test, I'll pull the part-payment setup out of the existing posting test into a fixture helper, payPartOnFirstPosition, so both tests can use it. The new batch test pays 5.00 on position 1 of an invoice with a 5.00 fee. It checks that OSUMME equals SUMME, then asserts that a "J" entry comes back Refused with the exact message.